The end-to-end notification tests only cover toggling a sub-bar in the main button bar. With a vertical bar now configurable (pathVerticalPanel, "Path To Vert. Bar"), running the program with `/vertical` should unfold or fold the sub-bar inside the vertical bar's file instead. The running file manager should then get two reload messages carrying the vertical bar's own command, 2944, and each should arrive only after every affected file is saved. The main bar must stay untouched. The switch should work in either argument order and any letter case. Nothing checks this against a real process yet, so a regression here would go unnoticed.

The helper `ExpectTwoReloadsAfterSaving` already checks what I need. It requires exactly two user messages, each with message 1075 and lparam 0, and it requires every watched file to hold its final contents by the time each message arrives. Its wparam is fixed at 2901, the main bar's reload command. So rather than writing a second helper, I give it a `command` argument that defaults to 2901. The existing main-bar tests keep compiling and asserting the same thing, and the vertical test passes 2944, the same value the unit-level toggle test records as "notify 2944".

For the new test, `WriteSettings` needs its third argument so kelvane.ini gets a pathVerticalPanel entry pointing at Bar\vertical.bar. I seed vertical.bar with a copy of the default main bar's contents and keep that text, so one string does two jobs. It shows the main bar is unchanged after each run, and it gives vertical.bar a known starting point. The loop runs "tools.bar /vertical" and then "/VERTICAL tools.bar", each inside a `SCOPED_TRACE`. That covers both argument order and case folding. Running them one after the other also makes the first run unfold and the second fold, so both directions get checked.

Each iteration starts a new `FileManagerStandIn` watching vertical.bar and tools.bar, since those are the two files a vertical toggle rewrites. After the loop, vertical.bar should again hold the one-button bar, with cmd1 before button1 and CRLF line endings. That pins down that an unfold followed by a fold leaves the vertical bar as it started, at least in content. What probably still needs a look is whether that line order matches what the program actually writes back, or only matches the seed copied from the main bar.